The shipped-data tests only check our locations loosely. They want at least two locations, check that each light has a light.lst file, and check that each sky face is square and non-empty. A location can ship with a half-written light file, with low-resolution skies only, or as a copy of another location's sky, and nothing fails. Course previews can also be near-duplicates, and a course group can sit in one or two places.

I want the tests to hold the content to the standard of a varied, finished set of worlds. That means every location complete and distinct, course previews a player can tell apart, each course group spread over several locations, and the new tree and boulder object types accepted as collidable.

Today the location check is tacked onto the end of TerrainsAndSkiesHaveTheirSizes. It reads env/environment.lst and wants at least two entries. For each of the four lights (sunny, cloudy, evening, night) it only asks that light.lst exists. Each of the six faces has to be square and wider than zero, and the H variant is checked only when high_res is set. That is far too lenient for the locations now being added. I am moving it into its own test, EveryLocationIsComplete, so a failure names what is actually wrong.

The new test asks for at least four locations and requires high_res on every one. For each light it parses light.lst with CSPList, not just a file-exists check. There must be a record with light "fog" carrying both fogcol and partcol, and a record with light "0" carrying diff and amb. Each face must be exactly 512 at normal resolution and 1024 for the H picture. Exact sizes suit a generator that writes fixed sizes better than "larger than". To catch copied skies I read each light's front.png whole and insert the bytes into a set; a repeat fails. Comparing bytes only catches exact copies, which is the likely failure when a location gets cloned. Near-copies of skies I leave to the looks sheet the content tool will produce.

For courses, EveryCourseIsConsistentAndLoads already walks every group and course. While it does, I collect c.environment into a map of sets keyed by group name. At the end each group must use at least three distinct locations. That piggybacks on the existing loop rather than loading courses again.

Previews need a similarity measure. I decode every preview.png with DecodeImage and require all of them to share width and height, which they probably do because one generator writes them. Then I compare every pair by mean absolute RGB difference, skipping alpha by stepping four bytes and summing three channels. A pair must differ by more than 24 out of 255. The loop is bounded by both vectors' sizes so a short buffer cannot overrun, and an empty input returns 0 instead of dividing by zero. The byte differences are computed after promotion to int, so std::abs sees signed values.

The threshold is a guess, so I pin it with a unit test on synthetic pictures. The base is 64 by 48, every byte 200. A near copy has the red of 200 pixels zeroed, which comes to roughly 4 on average and stays below 24. A recoloured picture has red 40 and blue 90 throughout, which averages well above 24. This keeps the helper honest independent of the shipped content.

Finally, the object-type test used to allow only spruce, fir and shrub to collide. The new object types birch, larch, bare_tree, snowy_bush and boulder collide too, so that check becomes a set lookup. The snap rule already keys on the coll flag, so it follows automatically. I also need to include map and set.